Creating or deleting a name currently reaches the folder-index lookups by two routes: the callers report it directly, and the change notifications report it again. The direct report adds plumbing to every create and delete path for no gain. Only moves and folder removals should need reporting.

Today every create and delete wrapper calls `NoteOwnChange`. `CreateFileReadWrite` and `CreateFolder` pass `NameMade`, and `DeleteFilePath` passes `NameDeleted` with the system path it used. To get that path, `CallOnExistingPath` takes a `used` out-parameter. `NoteOwnChange` then finds the parent's index, puts the name in or takes it out at once, and returns. It only bumps `cache.round` for `PathsMayHaveMoved`. Its own comment admits that the notification for the same name, read later, "changes nothing more". So the direct update is duplicate work, on the premise that the next lookup reads pending notifications before it trusts an index. That ordering still needs a look before I rely on it.

I'll shrink the call to a no-argument `NotePathsMayHaveMoved` that only bumps the round. The `Changed` helper becomes `Moved` and is used by `MovePath` and `RemoveFolder`, and `CallOnExistingPath` loses its out-parameter. Tests should pin down three things. A file created and then looked up at once under different case is found. A deleted name looks up as absent straight away. A move or folder removal still forces kept folder paths to be checked again.